When a track whose file name is not valid UTF-8 is opened in the editor, it fails with no explanation: the window shows the name and nothing else. The user cannot tell that the name itself is the problem. Saving tags can also fail with only "Unable to save Tag information !", even when the cause is known, such as the file not being MP3 or a journal's name already being taken. Both cases should tell the user why.

Right now LoadTrack returns quietly when TagFile->OpenFile(false) fails. A name whose bytes were not UTF-8 arrives in the QString with replacement characters. QFile::encodeName then produces bytes that name no file, so the open fails with ENOENT. I will check errno right after the failed open. If it is ENOENT and the name contains QChar::ReplacementCharacter, I call the new RefuseNonUtf8Name, the same message FormCreate uses for a command-line argument. Errno has to be read before anything else runs. I am assuming OpenFile leaves the open's errno in place, and that still needs a look. Other failures keep the silent return, because the name shown is the only hint the code has always given for those.

In SaveTrack, when the save fails, I will read TagFile->LastSaveDetail() into a reference, whether or not the error is Changed. If the detail is non-empty, the message gets a second line with the track name (through Text(Name)) and the detail. An empty detail keeps the old wording exactly. The Changed message stays as it is. Nesting the ternaries keeps a single MessageBox call. Tests should pin down three things: a non-UTF-8 missing name yields one error message naming it, a plain missing file yields none, and a failed save shows the detail line only when the store supplies one.